When the machine has no notification area, hiding the armed window leaves it minimised in the task bar. When a reminder falls due there, the window should come up in its normal state while the reminder box is open. If other reminders are still armed, it should then go back to the task bar. Only after the last reminder is told should it stay up. A told reminder's slot should empty at its own time, not wait for the user to restore the window. Today this sequence is not pinned down, and the intermediate state after the first of several reminders is probably wrong.

I have two tests for the case with no tray. WithoutANotificationAreaHidingGoesToTheTaskBar arms a single reminder and checks that the window is visible and Minimized. It ticks to 10:00, expects the one box, and expects the window to be Normal afterwards. It then exercises mnuTrayHide and mnuTrayRestore. AnArmedWindowBackFromTheTaskBarTellsEveryReminderAtItsTime arms two reminders, restores the window from the task bar by hand, and only then ticks to 10:00. It expects both the 9:50 and the 10:00 boxes to arrive together at that point. Because that test never lets 9:50 pass while the window is still in the task bar, nothing checks what happens between the two reminders.

The behaviour I want for several reminders is this. At 9:50 the window is raised to Normal so the box is not hidden behind a minimised window. Once the box is dismissed, the window drops back to Minimized, because "开会" is still armed. Telling the reminder also clears its slot, so slots() shows an empty first row at that point. The final reminder leaves the window Normal, the book reports noneArmed, and the entry comes back to life. I expect the window-state handling around telling a reminder needs to restore the state it had before the box whenever reminders remain. It likely forces Normal unconditionally today, so that code needs a look.

I don't want to keep two overlapping tests. The single-reminder test is a special case of the two-reminder one. I'll fold its checks into one test and rename it AnArmedWindowInTheTaskBarTellsEveryReminderAtItsTime. The folded checks are the initial visible-and-Minimized state, the Normal state after the last box, and the Hide/Restore menu behaviour. Hide's normal state should still wait, and Restore should still bring the window back. The "back from the task bar" wording no longer fits, because the first reminder now fires while the window is still there.

To see the state while a box is open, not just before and after, I'll set whileBoxOpen to record w->form.windowState() each time a box shows. Both entries should be Normal. The first records the raise out of the task bar. The second comes after I restore by hand following 9:50, so it should also read Normal. Dropping the ASSERT on eventCount and on visible() after the restore is fine. The ticks at 9:50 and 10:00 together with the told text already prove both reminders were armed.

There are edge cases to keep in mind. While armed, the entry's commands still must not act. Clicking Command2 with a new time yields no boxes, and the menu still reads "DDEDDEEE". The slots now reflect the 9:50 row already being cleared. Tray availability has to be reset to true at the end so other tests are not affected.

The test should pin down several things. The 9:50 box is told on its own at its time, and the window is Minimized after it with the message "one still to come". The 10:00 box is told alone at 10:00. The window is Normal during both boxes and after the last one. Hide minimises and Restore brings it back to Normal.